Every tool that recognises the project's file kinds by name (the `mostra` command, the watcher, the scenario finder, the language server, the page generator) hard-codes its own suffix checks. Those checks can drift apart. The naming rules should live in one place, so that all the tools classify a file name the same way.

Today `comando_mostra` tests the bare file name with `ends_with`. It checks `_linea.dat` first, then `.dat`, then `.sim`, and throws `errore_uso` for anything else. The order is load-bearing, because a line file also ends in `.dat`. Its sibling tools each repeat similar checks for `_linea.txt` and `-.txt`, so the classification is duplicated. The other tools are moving to the shared classifier in `comune/identita.h`, so `mostra` should too. I'll include that header and switch on the returned type: linea compatta goes to `mostra_piano`, celle compatte to `mostra_celle`, voci compatte to `mostra_voci`.

The default branch keeps the same `errore_uso` message. It also catches source and page names by fall-through to the default, not explicitly. The shared classifier must give `_linea.dat` priority over `.dat`, or line files would be shown as cells. A name that is only the suffix may be classified differently than before; that probably needs a look in the shared code.

A test should pin down the following:
- `x_linea.dat` reaches the plan view.
- `x.dat` reaches the cells view.
- `x.sim` reaches the entries view.
- A `.txt` source is rejected with the unchanged message.